The progress family is missing from this build. The progress view's thread-local slot (row 37) is never taken at load, and terminal progress output has no way to tell whether a C stream is a console. That check is needed so progress can be redrawn in place there. Both should be restored.

This file is the Win32 shim over POSIX. It already provides Win32 functions such as SetConsoleCtrlHandler inside its extern "C" block. What is missing is a way for the terminal progress code to ask whether a FILE* goes to a terminal. On this platform, "console" means a tty. I am adding ZanthStreamIsTerminal to zanthext.h, next to the other Zanth extensions. The header now includes <cstdio> so that FILE is declared. The implementation here needs that header as well. It maps the stream to its descriptor with fileno and asks isatty. I go through the stream rather than taking a raw handle or descriptor because the caller holds a stdio stream.

A null stream returns FALSE instead of crashing. So does a negative descriptor. Elsewhere, the frame gets the TTlsSlot definition for TProgressView::s_pProgressView as row 37, and the umbrella headers gain the progress includes. The frame test must now expect "37" between "30-36" and "38", and destruction must stay in reverse order. A small test for the new call should cover a null stream, a regular file stream, and probably a pipe, all returning FALSE.